The export and animation tests, like the rest of the code, still use the old MFC-style class and header names and capitalised method names. The tube and plotter export dialogs also return their own option structs, which do not match the key/value options the export service already understands. The codebase should use one plain naming scheme everywhere, and the dialogs should describe an export in the same options the service takes, so there is a single way to express an export. The tests must keep checking the same behaviour after the move.

This test drives the whole application. It builds a `CRotundelApp`, calls `InitInstance`, waits for the main frame to be exposed and for the view to render a few frames, and clears the document's modified flag with `SetModifiedFlag`. The movie tests resize the document with `SetImageSizeAndFrames`. The export test swaps in lambdas for `askExportPath`, `askMeshOptions` and `askPlotterOptions`, then calls `OnExport` and checks which files appear. The mesh answers are `MeshOptions` structs with `sides` and `tubeRadius` set as fields. The plotter answer is a default `PlotterOptions{}`.

Two things are changing across the project at once. The old names give way to plain ones: `Application`, `Document`, `MainWindow` in mainwindow.h, and `View3D` in view3d.h, with methods in lower camel case. The file-exports code also stops building its own structs. Its mesh and plotter dialogs now return an optional list of string key/value pairs, the form the export service takes. The mesh dialog emits "sides", and "tube-radius" only when the radius is set by hand. The plotter dialog emits "plotter", "page", "margin", "view" and "tolerance". This test uses all of these pieces, so it has to follow both changes. Otherwise it no longer compiles.

The renames are mechanical. I swap the includes, the member type, the `make_unique`, and the `Document&` locals, and lower-case `initInstance`, `setModifiedFlag`, `setImageSizeAndFrames` and `onExport`. I keep the test's logic as it is. Only the vocabulary changes, and a rename must not be allowed to change what is being verified.

The option answers need more thought. I could add a helper in the test that turns a struct into pairs, but that just rebuilds the type being dropped. It is clearer to write the pairs directly, the way the dialog now produces them. So "three" becomes sides "3", and "twelve" becomes sides "12" with tube-radius "0.03", still as strings. For the plotter answer, an empty list is probably not equivalent to the old default struct. The dialog always puts a "plotter" key with an empty value first, and that key is likely what marks the request as a plotter drawing. So the injected answer carries that key and leaves everything else at the service's defaults, as the default struct did.

The edge cases stay the same. A row whose answer is `nullopt` still stands for a cancelled dialog, so no file may be written. The table export must not ask any tube question, so `asked` stays at 3. Choosing "SVG for plotters" through `exportForPlotter` must ask for the page once. The check that the twelve-sided mesh is more than three times the size of the three-sided one is useful here. It shows that the "sides" string really reaches the mesh builder after the struct is gone. If the value were dropped or misparsed, both files would come out alike.

Other files need the same treatment. The window and logic tests change their includes and type names in the same way, and the file-exports source drops several old headers in favour of moviefile.h and plottersvg.h. Whatever header defines the new option-values type also has to be reachable from this test, probably through fileexports.h. I still need to confirm that. The saveMovie and cancelMovie cases should pass unchanged apart from the names, including cancelMovie's check that neither the movie nor its ".partial" file is left behind.